korvel-replay currently counts a replay twice. The event printer keeps its own tallies of records, handed-on records, waited particles and match outcomes for the summary, while the minute statistics count the same events for the CSV and the overview. Each also guesses a particle's camera from its owner letter. One count should feed every report, so the summary and the minutes cannot disagree.

ReplayObserver bumps its counters_ in on_record (records per camera and handed_on), in on_wait (particles) and in on_match (pairs, rejects and drops per camera). It does this before checking print_. MinuteStatistics counts nearly the same things per minute, but it has no handed_on field. Both on_wait implementations infer camera A from p.owner being 'V' or '1'. That is a hidden convention, and it is duplicated. I want to make MinuteStatistics the single source. That means adding handed_on to MinuteCounts and summing it in operator+=. on_wait will take the Camera explicitly, so nobody decodes owner letters. The summary will then take summed MinuteCounts, and "particles waited" becomes waited_a + waited_b. With that in place, ReplayObserver only prints, and each handler just returns when print_ is off.

Changing the on_wait signature touches every PlaybackObserver. That covers TeeObserver, the test observers and whatever code calls on_wait, which has to pass the camera, so that call site still needs a look. Summing totals over minutes needs the statistics to be movable or accessible safely. Its cached_ pointer into the map must not survive a copy, so I delete copying and give it a move that drops the cache. Tests should check that the summary totals equal the minute sums, including handed_on, and that waits land on the right camera.